A new or added empty schematic sheet opens zoomed out to show its whole border. At that zoom parts are tiny and hard to place and wire. An empty sheet should instead open at a usable working zoom about its centre. A sheet that already has drawing on it should still open whole.

Today fitsheet always calls setscale(VOIDBOX, 1), which fits the whole sheet with its border, and then records fittedscale and fittedcentre. The whole-drawing zoom handler in msghlr calls it when no area is given, and the sheet-opening paths use it too. So a blank sheet comes up far too small to work on. I'll give fitsheet a working flag that defaults to on. When it is set and both the object list and the wire list are empty or missing, I fit once without redrawing. Then I rescale about the fitted centre to at least the new working scale, keeping a larger fitted scale if there is one. The explicit zoom-to-whole command passes 0, so the user can still see the border on demand. Putting the choice inside fitsheet, rather than in each caller, keeps the remembered fit consistent.

The header needs the constant and a default argument. The view test should check that a new design's sheet and an added sheet sit at the working scale. It should also check that the drawn sheet shows below that scale with the sheet box in view. The screenshot test's drawinginview expectation changes to 0.